The typed-dimension bar and the dimension-chip edit are still ad-hoc optional members of the canvas controller. Each teardown path (tool change, pane close, refresh) has to clear them by hand. They should behave like the other pane sessions, so that they start, end and stand down together with those sessions.

Right now openDimensionEntry emits willChange and assigns m_dimensionEntrySession directly. changeActiveToolKind and standDownForPaneClose each repeat the same reset block and then call endDimensionEdit. refreshChrome also resets the entry itself when the tool stops asking for a typed size. Every new exit path needs another copy of that block. The controller already has a generic session mechanism with startSession, endSessionsOn and endSessionsWhere, so the right fix is to make both dimension sessions into PaneSession subclasses in their own headers, not to keep the optionals and add more manual resets. The start should set commitsTextEdit to false, because the typing belongs to the sheet and no text edit is open.

Other places need to follow. The structs and accessors come out of the header. applyEntryDimension empties the draft of the running session and starts one only if none is running. refreshChrome ends the entry through endSession and returns early. The chip code reads session<DimensionEditSession>(). commitDimensionEdit copies markupID and dimension before it ends the session. Tests should check that picking a tool or closing the pane ends both sessions, and that a polyline keeps its bar open with an emptied draft.